After an import finishes storing scores, the rest of the program isn't told that the grade's scores, its lists, and possibly its grade settings have changed. Views and caches can then show stale data until a reload. An import that succeeds should announce these changes the way other writes to a grade do.

Today the import pipeline calls store(ranked, !subjectWarned) and then, if the marks carry settings, commits them. It records a settingsFailure message when that commit fails. On success it simply returns m_outcome, so nothing downstream learns that data moved. Restore, delete, clear and grid saves are gaining a Changes sink for exactly this, so import should report through the same route.

An import can touch any class or exam, so I announce scores for the whole grade with Selection::grade() rather than trying to narrow it. I also announce the grade lists, since new exams or classes may appear. Settings are only announced when marks->settings exists and commit() succeeded; a failed move must not claim the settings changed. The sink comes from m_options.changes, which is probably allowed to be null like the other callers' defaults. The Changes helpers need to tolerate a null sink, and that still needs a look. Nothing is announced when store fails, because that path returns early. A test should check that announcements happen after a successful import, that none happen after a failed store, and that settings are announced only when the commit succeeds.